The headless service start should no longer take a list of command-line folders to keep exactly as given, backslashes included. Every caller has to follow, including the timing code that measures DrawShip and grow-and-draw per ship, so the project still builds.

Both timing functions, DrawShipFloor and GrowAndDraw, start the services with StartHeadlessServices({}). They pass an empty list, so the loop that calls Path_KeepAsGiven on each given folder never runs for them. Their behaviour therefore does not depend on that parameter. Once StartHeadlessServices loses its argument in the header and in its definition, these two call sites are the only reason this file would fail to compile. The fix is to call it with no arguments. I could keep the old signature as an overload or give it a default argument, but that would leave a folder list that nothing uses and invite callers to pass one again. Dropping it everywhere keeps the API single and honest.

Nothing else in the measured work should move. The same prototype list and parts are loaded from the sample folder, and Path_KeepAsGiven is never called here. EndHeadlessServices now also resets the picture budget. I still need to check whether these timing runs pair their start with an end call and whether they rely on a budget that carries over between samples. Render now sets File_SetSaveLinks after starting. These loops probably write no files, so they likely need no such setting. A check should pin down that this timing code builds and still produces per-ship means for each sample, and that the check, export, import and render verbs still start their services.